The switch that turns the AVX2 kernels off only reaches the PNG unfilter code. BMP row conversion, which is getting an AVX2 path, cannot be forced onto its baseline path, so the tests and fuzzers cannot check that path on AVX2 machines. One process-wide setting is wanted that covers every AVX2 kernel. The `--no-avx2` benchmark flag and the tests should use it.

Today this file owns a global `avx2_allowed`, a `has_avx2()` helper that combines it with `__builtin_cpu_supports("avx2")` under `TESSARIN_AVX2_KERNELS`, and the public `png::allow_avx2_kernels`. `unfilter_sub` and `run_rows_at_once` read `has_avx2()`. Now the BMP channel swap needs the same gate. Copying the flag into the BMP code would give two switches to keep in step, and the benchmark's `--no-avx2` and the fuzzers would have to flip both. So I'm moving the flag and the CPU check into a shared simd header. Here the code calls `simd::avx2_usable()`, and `allow_avx2_kernels` moves to `simd`. `run_rows_at_once` keeps returning 4 with AVX2 and 2 without. It now reads the shared gate.

Other places have to follow. The declaration leaves the png filter header. The benchmark and both fuzzers call `simd::allow_avx2_kernels`. The test-local `Avx2Setting` RAII class moves to a shared test header so the BMP and RGBA tests can use it. The comment's warning against flipping the flag while other threads run kernels probably belongs next to the new declaration. Tests should run each width with AVX2 on and off. That includes the small widths 10 and 11, where the BMP AVX2 path may hand back an x of 0 and so fall back to the baseline leading pixel.